Every fallible call in the browser-diagnostics header spells out its own std::expected<…, std::string>, and the same pattern is repeated under different local aliases across the host and contract headers. A caller can also drop the result of read_diagnostics or parse_helper_output without any warning, which loses the error text. I want one shared way to name these results, and I want discarded results to be flagged at compile time.

Right now read_diagnostics returns std::expected<BrowserDiagnostics, std::string>, and parse_helper_output returns std::expected<Json, std::string>. Neither is marked nodiscard. A caller who writes parse_helper_output(text); as a statement gets no warning, so a NUL byte or byte-order mark in the answer would be silently ignored. The same shape shows up as ArgResult in the argument reader and as JsonResult in the contract headers. I am moving all of them to the common Result alias from qep/base/result.hpp and including that header here. The error type stays std::string, so the implementations keep returning std::unexpected with the same messages. Only their signatures need updating.

I am marking both declarations [[nodiscard]] rather than relying on the attribute being on the alias itself. That keeps the intent visible where callers read it. The default argument RepeatedMembers::refuse is unchanged. Any caller that currently discards a result needs a look, since those calls will now produce warnings and can break a -Werror build. A compile check in the tests should confirm that the existing parse tests still build and still see the same error texts.